The fault-injection test file has become a catch-all. Besides faults steered by the world and fault files, it checks a read that fails inside the block callback from a given block on, and a card memory that fills up and flags its overflow. Both of those are really about how scans are kept in and drained from the card memory, so they belong with the ring's tests. They should live there instead. The fault file should keep only what is its own: steered faults, refusal of a malformed world file, and a host without memory for the card memory.

Right now this fault-injection file has two tests that are really about the card memory. ReadFailsInsideTheCallbackFromTheKthBlockOnly loads a fault on kq7150_readMultAcquisition from the fifth call, with count 0 and inCallback true. It records the status of the first twelve callback reads in a BlockStatuses struct, expects the first four to succeed and the rest to return kq7150_ERROR_NO_DATA, and then checks that the failed reads left at least kBlock scans in the backlog for a read outside the callback. FullCardMemoryKeepsItsScansAndFlagsTheOverflow sets fifoSamples to 4096 and waits for overflow to reach 1. It then expects kq7150_ERR_FIFO_OVERFLOW set, a backlog of exactly 4096, consecutive counts, and both cards agreeing scan for scan.

Both tests hinge on what the card memory keeps and what it gives back. The first uses a fault only as a way in. The second injects no fault at all, just a small memory. They sit here because this file grew as a place for odd conditions, not because they belong with steered faults. The header comment already lists the overflow as one of this file's topics, which shows how the file's scope drifted. The fix is to take both out and let the ring's tests own them, where backlog and overflow behaviour are already the subject.

I could leave the callback test here, since it does use the fault file. But what it really asserts is that scans a failed read did not take stay in the memory for later. That is a ring property, and keeping it here would split the backlog checks across two places. So both go. The header comment should then list only what stays: steered faults, a malformed world file, and a host without memory for the card memory. It should also say where the two moved tests live now, so nobody looks for them here.

With the callback test gone, BlockStatuses and readBlock have no users and go with it. The <array> include only served BlockStatuses, so it can be dropped. <atomic> stays included, and I will check it is still needed by what remains, probably the memory-limit test near the end. FiltersLimitAFaultToOneCardOrChannel and ErrorWordIsRaisedAfterTheGivenScans stay as they are. The latter still states that the memory itself did not overflow, which is fine because it reads the overflow counter and does not depend on the removed test.

Elsewhere the suite is being tidied in the same spirit. The acquisition file's comment drops backlog and continuous acquisition through the block callback. The calibration and callback-stop tests are also being merged and trimmed. So I need to make sure the ring's tests really do cover both cases, and that nothing is lost in the move.

Those ring tests should pin down the same points these two did. Reads in the callback must succeed up to the faulted call and fail with kq7150_ERROR_NO_DATA from there on. The scans of the failed reads must still be readable outside the callback afterwards. A memory of 4096 samples must store nothing before the trigger, then fill to exactly 4096 and keep the oldest scans in order. It must raise both the overflow count and kq7150_ERR_FIFO_OVERFLOW, and keep the two cards on one scan clock. Here, the remaining tests just need to build and pass with the smaller include set.